The scan tests cannot build or pass on Windows. They assume POSIX throughout: paths are made with `path.string()` and joined with "/", the expected folder labels and row paths contain "/", and several tests rely on FIFOs, symbolic links, raw non-UTF-8 byte names, folder modes and `open()` with `O_DIRECTORY`. The core code is moving off direct POSIX calls so it can run on Windows. The test suite should follow. It should build there, expect the platform's own separator in labels and folder paths, and keep the POSIX-only cases running wherever they apply.

The scan-order test builds its root with `(dir_ / "order1").string()` and expects labels such as "order1/small|b.bmp". It also expects row folders equal to `root_ + "/small"`. On Windows the scanner probably joins with a backslash, so the labels become "order1\small" and these equalities fail. `string()` on a Windows path also converts from the wide native form through the code page, which can mangle non-ASCII names. The project has a path-to-text helper in `core/text/path_text.h`, and I'll build `root_` with `PathText` for the same reason the rest of the code would.

For the expectations I'll take a one-character string from `PathSeparator()` and splice it into both the labels and the expected `folder` fields. That keeps one test body for both platforms rather than two hardcoded variants. The setup can still write files with `root_ + "/..."`, because Windows accepts forward slashes on input. Only the output the scanner produces needs the native separator. The existing check that a trailing "/" names the same folder stays. I'll add one that appends two native separators, so a doubled separator is also shown to collapse to the same rows. On POSIX that is "//", which also pins down that repeated separators are handled.

Several tests are POSIX matters by nature: FIFOs and devices that must never block a scan, link cycles and followed folder links, a GBK-named folder whose raw bytes must round-trip, and unreadable subfolders made through links that pass a file, link loops and an over-long path. Windows has no cheap equivalents, and symlinks there need privileges. So I'll wrap each of these tests in `#ifndef _WIN32` with a short comment saying why. `MakeTooDeepFolder` uses `::open` with `O_DIRECTORY` and is only used by the unreadable-subfolder test, so it goes under the same guard.

`RunScanWithDeadline` is used, probably only, by the blocking tests. Left unguarded on Windows it becomes an unused function, which may warn or fail under warnings-as-errors. I'll guard it too. The POSIX headers the file includes for these helpers may need the same guard. I still need to check the include block, since only the top of it is in front of me.

The other side of this work is in the core. `FileSource` holds a `RegularFile` instead of a raw descriptor and `pread` loop. `FolderWalker` reads through a `FolderReader` with an `EntryType` and a platform-neutral `FolderId`. It also reports errors through an explicit `int& error` instead of reading `errno` after the call. The measure command's failure reason uses `FollowPath` instead of `stat`. The tests should not care which backend is used. They should only check what a user sees: row order, labels, folder paths, measurements, and the unreadable-folder count.

What the tests must pin down on every platform is the natural order of rows (a.gif, IMG_2, IMG_10, then the small and Small2 subfolders). They must also check that labels and folders use the native separator, that each row carries its own file's pixel size and resolution, and that results match for 1, 2 and 0 threads. Trailing and doubled separators on the root must give identical rows. On POSIX the guarded tests keep checking non-blocking scans, cycle ending, raw-byte names and counting of unreadable folders.